The scene tests check more than the scene is responsible for. The drawing test compares pen colour, pen width and both line decorations against the drawing defaults, although the pen defaults are covered by the item tests. The arrow-key test proves the 50-step undo limit by pressing an arrow key 51 times and undoing everything back, which is slow and ties the test to how the undo stack drops old steps. I want these tests to check only scene behaviour: the line end is applied when drawing, and a document keeps 50 undo steps.

Today the fixture's init copies ItemSamples::defaults() into EditorState::drawingDefaults() and then forces lineHead to 0 and lineEnd to 1. The drawing test then builds a four-value list (pen colour, pen width, the 起点 property and the 终点 property) and compares it against the defaults, expecting 0 for the start and 1 for the end only on a line. Pen colour and width are a question of how an item takes on the defaults. That probably belongs to the item tests, which the comment will name as tst_items. Repeating it here means two tests break for one fault.

I will keep the one check that tells me the scene hands the drawing defaults to a new item: the 终点 value is 1 for a line and 0 for other tools. Since the start decoration is no longer compared, the init no longer has to force lineHead to 0, so I drop that line and keep lineEnd = 1. Setting the end to a non-zero value still matters, because a default of 0 would not tell "applied" apart from "ignored". I also rewrite the comment over drawing so it says the pen is checked elsewhere.

In arrowKeysAndDelete the end undoes one step, reselects a, presses Right 51 times, expects a count of 50, undoes everything and checks that a sits at (102, 110). That exercises QUndoStack's own behaviour of dropping the oldest step. What the scene or document decides is only the limit itself. So I replace the whole block with one check that stack()->undoLimit() is 50, and I cut the "past the undo limit" part of the test's comment. The stack count of 3 after the moves and removal stays checked before that.

A possible catch is that undoLimit() reports whatever the document sets, so this still pins down the 50-step promise without the loop. The removed undo also changed a's state before the loop, but nothing after it depends on that, so no other check in the test shifts. I should confirm that the item tests really cover pen colour and width from the defaults before I rely on that claim in the comment.